While background work runs, only the buttons that start work are disabled. Other controls the work reads again when it finishes, such as Form2's path box that the copy's clean-up deletes from, stay editable. Users can change them mid-run, so the clean-up may act on a different folder. Such controls should be locked for the duration of the work as well.

Today Window keeps a set, m_workStarters, filled only by OnClick with Starts::Work. EnableWorkStarters walks that set to enable or disable the controls. Load calls it when work is already running, and Clicked ignores clicks on those names while WorkRunning(). Background's RunInBackground disables every loaded window's set before the worker starts and enables it again after the join. So only the work-starting buttons are locked. Text1 in Form2 stays live even though the copy's clean-up probably reads it again when the work ends.

Rather than add a second set and a second pass, I'll widen the one set. I'll rename it m_lockedDuringWork and rename EnableWorkStarters to EnableLockedControls. A protected LockDuringWork adds any control, and OnClick with Starts::Work goes through it, so starters are just one case. Clicked, Load and Background then cover both kinds with no new logic, and windows that load mid-run still come up locked. Form2 locks Text1 in its constructor. The comments in Background.h and Window.h need updating. A test should check that Text1 is disabled while work runs, including in a window loaded mid-run, and is enabled again afterwards.